The "NO_STEMS_MODEL" answer, which a stems job gets while the separation network is not installed, is defined privately in the command dispatcher. Other code that has to give or recognise the same answer then has to repeat the string. It should have one shared definition beside the other model answers, so the text cannot drift.

Right now the command file holds its own constexpr NO_STEMS_MODEL next to NO_FILES and WORKER_GONE. queue_jobs returns it when needs_model is set and models::is_installed(*ctx.app) is false. The models header already keeps the download-related strings ALREADY_RUNNING and CANCELLED. The condition "no stems network" belongs to that module too, because the check itself is models::is_installed. So I move the constant into the models header with a short comment and have queue_jobs return models::NO_STEMS_MODEL. I drop the local copy instead of aliasing it, so only one definition is left. NO_FILES and WORKER_GONE stay local, since they concern only command dispatch.

The text must stay exactly "NO_STEMS_MODEL", because the frontend probably matches on it. Any other place that compares against or emits this string, perhaps the worker's stems path, still needs a look so it uses the shared name. A test should queue a stems job with no model installed and check that the error text equals models::NO_STEMS_MODEL.